When a text file has a header row, a column count set in the session (possibly left over from another file) is still applied to the header. The header then gains unnamed padding columns, or with multi-line on it runs into the data lines below it. The header should be read as its own record, with the column count applying only to files without a header.

Today SetColumnCount passes the value straight to FRecords, so the record reader uses it for every record, the header included. OpenReader clears FColumnNames and reads the first record under that count. With a header, that means a wider count pads the names with columns that have none. With multi-line, the header record probably keeps reading past its own line into the data. The count is a setting from the session, so it can come from a different file entirely. I plan to keep the requested value in a new field, FColumnCountSetting. In OpenReader I will hand FRecords 0 when GetHasHeader() is true and the setting otherwise. That way a headerless first record is still read like any other.

GetColumnCountSetting has to return the stored field. Otherwise it would report the 0 I push for header files. Close resets the field along with FRecords. I have not checked whether FRecords should get the setting back after the header is read, so that data records keep the count. That still needs a look. Tests should cover three cases: a header file with a wider count gets no extra columns, a header file in multi-line mode keeps its header to one line, and a headerless file still honours the count.